Each report run rebuilds the per-player texts of the whole listing once per table page: once for the skill table, the sessions table and the player list, and once for each of the 24 weapon pages. With large listings this is wasted work. The texts should be built once per run and shared by every page.

Today AppendWeaponPage, AppendSkillTablePage, AppendSessionsTablePage and AppendPlayerListPage each construct a ListedTexts from the listing inside the function. ReportRun calls the skill, sessions and player-list pages and then calls AppendWeaponPage once per weapon in a loop, so the same texts are derived again and again from an unchanged listing. Caching inside each function would hide state. Passing the texts in is simpler. I'll add a const ListedTexts& parameter to each Append function and build one instance in ReportRun, next to the names fingerprint. The lambdas capture it by reference, so it has to outlive the calls to those lambdas.

The convenience wrappers, such as WeaponPage and SkillTablePage, should keep their current signatures. They will build ListedTexts(listing) themselves, so existing callers and tests don't change. The headers need to note that `texts` must come from the same `listing`, because nothing checks that. Page output should come out byte-identical. The existing two-run identical-site test and the stored-pages comparison should pin that down.